The progress bar control repaints every time its position is set, even when the value does not change. A long computation often sets the same position many times over, so the bar flickers and wastes paint work. It should repaint only when the visible position actually changes, while a change of range still redraws.

Right now progress_proc routes every position change through the set lambda. It clamps the value into the range between low and high, stores it in d->pos, calls control_repaint unconditionally, and returns the old position. Repeated PBM_SETPOS calls with the same value, or values that clamp to the same position, all trigger a repaint. The fix inside set is to compare the clamped value with the old one and repaint only when they differ.

The range-setting branch also calls set(d->pos) to re-clamp after low and high change. With the new guard that would skip the repaint whenever the position stays the same, but the bar still has to be redrawn because the same position over a new range fills a different share of it. So I pull the clamp out into a small helper, held. The range branch re-clamps with it directly and always repaints, and set uses the same helper. A test should check three things: setting the same position twice repaints only once, a value that clamps to the current position does not repaint, and changing the range repaints even when the position is unchanged.